Loading a script currently requires the whole file in memory as one byte buffer, which is then split into a full vector of wide-string lines. Every line ends up held twice, once as raw bytes and once decoded, and a file cannot be fed in as it is read. Loading should accept the file in arbitrary blocks, including empty blocks and a block boundary between CR and LF, and give exactly the same lines as a one-shot load. Edited lines must read back and save as edited, and untouched lines as loaded, without rebuilding the whole text on every edit.

Today SplitScriptLines takes the complete byte buffer and returns a std::vector<std::u16string>, and JoinScriptLines takes such a vector back to bytes. The tests compare vectors directly. The approach is simple, but a caller has to collect the whole file before splitting, and every line exists as a decoded copy next to the original bytes. A line-at-a-time edit also leaves no way to tell which lines still match what was loaded.

I want a line container that owns the loaded bytes and hands out lines on request. It offers count() and line(i) for reading, setLine for edits, appendBytes and finishBytes for incremental loading, FromBytes as the one-shot form, and FromLines for building from text. JoinScriptLines then takes this store rather than a vector. I could keep the vector and add a streaming splitter that appends to it, but that keeps the duplication and still gives no cheap place to record edits. With the store, changed lines can sit in a separate table while unchanged lines are read straight from the loaded bytes. The new test's comment states this split: changed lines are read and saved as changed, the others as loaded.

The hard part is the block boundary. A CR at the end of one block may be followed by LF at the start of the next, and that pair must count as one line break, not a CR break followed by an empty line. So appendBytes has to hold back a trailing CR until it sees the next byte, and finishBytes has to resolve it. finishBytes also ends a last line that has no terminator. An empty block must not disturb any of this. Lone CR still counts as a break: "one\rtwo\r\rfour" gives four lines, the third one empty. For edits, setting the same line twice must keep the later value, and a replacement longer than the original must not spill into its neighbours. That would go wrong if edits were written back into the byte buffer in place.

Callers of SplitScriptLines and of the vector form of JoinScriptLines probably need to move to the store. That needs a look across the project. In the tests, I add a Lines(const LineStore&) helper so comparisons stay on plain vectors. JoinReportsTheFirstUnwritableCharacter builds its input with FromLines and should still report line index 1 and position 2.

For tests, FileExamples should run every case through FromBytes and also through two cuts at each offset from 0 to the full size. The repeated cut puts an empty block in the middle and lands on every CR/LF split. The round-trip property should feed its random bytes in random-sized blocks starting at offset 0, so the first block is empty, and then compare against a fresh FromBytes of the saved output. A separate test should pin down edits: the same line set twice, a neighbour made longer, and both the read-back lines and the saved CRLF bytes checked.